Other parts of the app, probably the clip export, need to copy a single file with the same guarantees as the card backup. Today only whole-card backup and verify are available. The copy must not overwrite anything, must keep the source's time, must be checked on disk by SHA-256, and must leave nothing behind if it fails.

Right now the header exposes only RunCardBackup, VerifyBackup and BackupSizeText. The single-file machinery stays inside the implementation: CopyFile with its Created record, HashFile and Cancelled. That machinery already refuses an existing target, keeps the time, syncs the copy and returns the source's hash as it was read. I want to expose it behind one small function rather than have callers reimplement copy, read-back and cleanup, which would drift from what the backup does. CopyFileVerified calls CopyFile with a no-op progress callback, hashes the copy back from disk and compares that with copy.sourceHash. On a copy error, a mismatch or a cancel, it calls created.undo(), fills *error and returns an empty QByteArray. On success it returns the hex hash, which a caller can reuse for its sums.

The header needs QByteArray for the return type. One case to watch is a cancel that arrives after a good copy. It must still report "cancelled" and undo. Probably the caller passes a non-null error pointer, since the function writes through it without checking.

Tests should pin down four things. The returned hash should equal sha256sum of the source. An existing target should be refused, and I should check that undo does not delete the file already there. A set cancel flag should leave no file behind.